The cells and block numbers in the disk grid paint nothing themselves; the grid paints them. Yet each change that should trigger a repaint (new text, palette change, focus in, focus out) spells out its own "if there is a parent, update my rectangle on it". Text alignment is also fixed inside a drawing helper instead of belonging to the cell and number types. I want one shared way for these widgets to ask the grid to repaint, and the alignment owned by each widget type, so painting and anything else that needs it agree. What users see should stay the same.

Today `BlockCellWidget::setText`, `changeEvent`, `focusInEvent` and `focusOutEvent`, and `BlockNumberWidget::setText`, each check `parentWidget()` and then call `update(geometry())` on it. The grid is the only thing that paints cells and numbers, so this is the correct request in every case. But it is written out five times, and the reason behind it, that the grid draws everything, is written nowhere. `drawBlockCell` and `drawBlockNumber` both go through a local `drawCentred`, which hard-codes `Qt::AlignCenter`. So the alignment lives in the painting code and not with the widget types the text belongs to.

I'll put one small function in the file's anonymous namespace. It takes the widget by const reference, looks up its parent, and if there is one, updates the widget's geometry on it. A comment will say why the grid is the one asked. All five places call it. I prefer this to a virtual in a shared base class: the two widget types don't share a base beyond `QWidget`, and adding one only for this would be heavier than the problem. For the text, each type gets its own static alignment, and the painters pass it straight to `QPainter::drawText`, so `drawCentred` goes away. The header has to declare those statics. I still need to check whether the accessibility code or anything else should read the same values instead of its own constant.

The details to keep: the null-parent case still does nothing, because the check moves into the helper. `changeEvent` still forwards every event to `QWidget::changeEvent` and only repaints on `PaletteChange`. The focus handlers still call the base class first. `setText` on a cell still returns early when the text is unchanged. When the text does change, it still repaints before it raises the accessibility text-update event. The alignments should probably stay centred, so nothing moves on screen.

A test should check that changing a cell's or a number's text, its palette, or its focus marks that rectangle of the grid for repaint. It should check that setting the same text does nothing, and that a widget with no parent can take new text without failing. It should also confirm that a cell still sends its text-change accessibility event with the old and new strings. A rendering comparison of the grid before and after would show the text lands where it did.